The saver can only run as a full-screen screen saver, in a hosted preview window, or as an ordinary window. Users want it to play as a live desktop background on X11 instead. It should sit below all windows on every workspace, never take focus, and let clicks and keys reach the desktop. It should also stop drawing while nobody can see it or while on battery, so it costs nothing then.

Today the window class knows two input regimes. When host_ is set, key and mouse events are ignored. Otherwise any key press ends the screen saver, and so does a click unless the cover takes input. StartScreenSaver always calls activateWindow(), and StartAnimationTimer starts the timer unconditionally with the frame interval. A wallpaper breaks all of that. It must not steal focus, must never end itself on input, and must be able to stay idle. So I add a placement mode next to PlaceFullScreen that sets the bottom-stacking, no-focus, input-transparent window flags. On xcb it also marks the window as a desktop window through the X11 helper. The new IgnoresInput() covers both the hosted and the wallpaper case, so the input handlers stay simple.

For pausing, I keep a paused_ flag separate from running_. That way the existing resume path and the frame-rate setup both respect it. StartAnimationTimer then sets the interval and starts only when not paused. SetPaused(false) restarts the timer only if running and not closing, and a repeated call with the same value does nothing. A test should check that a paused form presents no frames and that resuming after closing does not restart the timer.